In the store settings section, a user can edit the store details card or the tax card and then leave the section without saving, and the edits are silently lost. Other settings sections already warn about unsaved edits. This one should do the same: leaving with either card edited should ask whether to save, and choosing to save should store every edited card. If a save is refused, because of an invalid rate, a declined confirmation or an error, the user should stay in the section. Merely reformatting a value, such as typing "10.0" where "10" was stored, should not count as an edit.

The store section has two cards, each with its own Save button. SaveStoreInfo and SaveTaxSettings both return void. Between them they bail out on a bad VAT rate, a bad or out-of-range item rate, an empty item list, a declined currency or international confirmation, or a failed guarded transaction. Nothing outside the function can tell whether anything was stored. The section also never overrides the base class's unsaved-changes hooks. So the settings screen has no way to ask before navigating away, and no way to save on the user's behalf and learn whether that worked.

I'll follow the approach the integration section is also getting: snapshot what Save would store when the card loads, and compare against a fresh snapshot later. For the tax card, TaxCardValues collects the treatment index, the supply and detail checkboxes, and whether the mode combo is Korean (index zero or less) or international. In the Korean mode it adds the VAT parsed to basis points. In the other mode it adds each item's code, display name and rate, because that is the part Save persists. Comparing parsed numbers rather than raw text means "10" and "10.0" match. A blank item name becomes the default tax name, just as Save does it. An unparseable rate becomes -1, so an invalid entry still registers as a difference. I'm not comparing raw widget text or setting dirty flags from signal handlers. The mode-switch code rebuilds rows and edits controls programmatically, so flags would misfire there, and reformatting would show up as a change.

To keep the snapshot and the save consistent, I'll move the draft-building loop out of SaveTaxSettings into TaxDrafts and call it from both places. Otherwise the two could drift apart and report phantom edits. The header needs a forward declaration of TIntlTaxDraft and a QStringList include.

SaveTaxSettings becomes bool. Every early return gives false, and the success path returns true after it refreshes shownTaxValues_ and shows the saved message. The snapshot has to be refreshed after the Korean branch rewrites edtVat_ with the normalised percent text; otherwise the card could look dirty right after a save. LoadTaxSettings takes its snapshot after ApplyTaxModeState, so the loaded state counts as clean. SaveStoreInfo gets the same treatment. It returns the result of RunGuarded, which is presumably true on success; I should confirm that. It refreshes shownStoreValues_ inside the guarded block.

HasUnsavedChanges is true when either card differs from its snapshot. SaveChanges saves the store card only if it is edited, and stops with false if that save fails. Then it saves the tax card only if that card is edited. So a refusal on the first card never leads on to the second, and an untouched card is never rewritten. One edge case: switching the mode combo without saving changes the mode component, so the section counts as edited. That is correct, because Save would store the other mode. ConfirmInternational may still prompt during a leave-save, and declining it returns false, which keeps the user in place.

Tests should cover these cases. A freshly loaded section reports no unsaved changes. Changing a VAT from "10" to "10.0" still reports none. Editing an item name or rate reports a change. SaveChanges returns false and keeps the dirty state when an item rate is invalid or above the maximum. After a successful SaveChanges, HasUnsavedChanges is false. When only the tax card is edited, the store card is not re-saved, so there is no currency prompt.